When an upload, upload-move or move within the server meets a folder whose name the host refuses (for example `.git` on a server that allows no dot-names), the refusal is only remembered when folders are made on the way in. When folders are made on the way to each file, every file asks about that folder again. That happens with 空のフォルダを作らない, with a name filter, with upload-move and with move within. Pure-FTPd answers each refused CWD slower than the last, so this adds up. The refusal should be learnt once, on every road. The folder's later files should fail quickly and give the host's reason. The other files should still arrive, and sources that were not stored should stay untouched.

Today `MakeRemoteFolder` recognises a refused name when the MKD reply's words are `FtpRefusal::NameRefused`. It fails the item and returns `Blocked`. It also fills an optional `declines` string, but only for a caller that passes one. `TDirFtpUpload::EnterFolder` is the only caller doing that. It turns the string into a `closedFolders_` entry, so each entry inside fails without a question. That covers only the case where folders are made as they are entered.

With `NoMakeEmptyDir`, a name filter, upload-move or move within, folders are made per file through `MakeMissingRemoteFolders`. Nothing carries the refusal from one file to the next. Each file therefore repeats the MKD and the looks that follow, including a CWD. `UploadFile` also fails those files with the bare "フォルダを作れないため保存しません", with no host reply attached. The cause is that the knowledge lives in a string held by one caller, not in anything that lasts for the whole operation.

I could thread the `declines` out-parameter through `MakeMissingRemoteFolders` and have every operation keep its own map, as `closedFolders_` does. I won't, because it duplicates the bookkeeping in each worker. Move within would need its own copy, and a new caller could easily forget it. `FtpRemoteLookup` already lives for the operation and already records what MKD did (`MkdRefused`, `FolderMade`). It also answers `NameRefusal`.

So I'll teach it a new fact, `NameRefused(path, reply)`, stored in a map of folder path to reply. `NameRefusal` will return the reply for the path itself or for the nearest folder above it. `MakeRemoteFolder` then notes the refusal there and drops the `declines` parameter. `MakeMissingRemoteFolders` first asks `NameRefusal` of the destination's parent. If the answer is non-empty, it returns `Blocked` at once, asking nothing and writing no item, so a folder's files cost one MKD in all. A small `FolderNotMade(remote, folder, why)` helper appends " (reply)" when a refusal is known. `EnterFolder` and `UploadFile`'s `Blocked` branch both use it, so the reason is the same on every road.

Edge cases matter here. Files deeper below the refused folder must also be caught, which is why the lookup walks up to the nearest refused ancestor rather than matching exactly. A `Blocked` that is not a name refusal, for example an ordinary MKD failure, must keep its old reason and behaviour. That is why `EnterFolder` now checks `NameRefusal(destination)` before closing the folder. The move-within code probably needs the same `FolderNotMade` use with its own wording, "移動しません", and I still need to look at where it fails items. The header comments for `MakeRemoteFolder`, `MakeMissingRemoteFolders` and the lookup's list of recorded facts need updating too.

The test should run four cases against a server with `--no-dot-names`, `--slow-refused-cwd` and a command log. The cases are plain upload, upload with no empty folders, filtered upload-move, and filtered move within. Six `.git/f*.txt` files sit beside a `z.txt`. Each case should check the following:
- the operation does not succeed;
- `z.txt` arrives;
- no `.git` folder appears on the server;
- each file's log line carries "フォルダを作れないため保存しません" or "移動しません", followed by "(550 Prohibited file name.)";
- every source file is still in place.

The command log should show at most 8 commands naming `/up/pack/.git` and at most 3 CWDs into it. That is what pins "learnt once" rather than once per file.